The Windows tests each carry their own copies of the same low-level helpers. Reading a directory's volume-and-file-index identity, turning a path into a long "\\?\" wide path, and walking the program's MAINICON icon group resource are all written out by hand in several places. The copies have drifted. Some fail the test loudly when something cannot be read; others quietly return empty or zeroed results, so a broken lookup can look like a passing comparison. I want one shared version of each that every Windows test uses, and I want any failure to read to be reported clearly, with the system error code.

Today the support file keeps `LongWide` and a `DirectoryId` returning a `std::pair<DWORD, unsigned long long>` inside its anonymous namespace. Only `RemoveTree` and `RemoveWide` use them. `DirectoryId` returns an empty pair when the handle cannot be opened. It also ignores the result of `GetFileInformationByHandle`, so a failed read yields the zeroed `info` without any sign. Meanwhile the directory test has its own `IdByPath`, which builds the same identity as a `TDirId` with `EXPECT_` checks. Two other tests parse the icon group directory by hand: one uses `ASSERT_NE` at each step, and the other returns `{}` when the directory is null and never checks the image lookup.

The wanted outcome is that identity reading, long paths and icon-group walking live here, behind the Win32 test support header. I will move `LongWide` out of the anonymous namespace. I will also offer `DirectoryId` for both narrow and wide paths, returning `platform::TDirId` rather than a pair, so tests can compare it directly with `TDirectory::Id()`. Since `EXPECT_EQ` is already used on `TDirId`, equality is probably defined, and `std::find` in `RemoveWide` can rely on it as well.

Failure handling differs by caller, so I will split the work. A private `TryDirectoryId` returns an optional and gives up on either a bad handle or a failed information read. The public `DirectoryId` turns a missing value into `ADD_FAILURE`, which includes the path and `LastError()`, and returns a default id. `ASSERT_` cannot be used in a function that returns a value, so a non-fatal failure plus a harmless default is the honest choice. `RemoveWide` keeps its quiet behaviour through `TryDirectoryId(...).value_or(...)`, because cleanup of a tree that is half gone must not fail a test. One subtle point: `CloseHandle` may overwrite the last error. I will capture `GetLastError()` right after the read and restore it after closing, so the reported code is the one that matters.

For icons, I will add a small image record with width, height, colour count and the resource bytes as a `string_view`, plus a way to make an `HICON` from it. A zero width or height in the group entry means 256. The bytes point into the loaded module's resource memory, so they stay valid only while that module is loaded. Callers already hold the module for the whole test, so that works. `CreateIconFromResourceEx` takes a non-const `BYTE*` but only reads the bytes, which justifies a `const_cast`. `IconImages` reports a missing group or a missing image through `ADD_FAILURE` with the error code and returns an empty list, rather than a partial one.

Other code has to follow. The directory test drops `IdByPath` and passes narrow directory paths to `DirectoryId`. Where it builds long paths by hand, it uses `LongWide`. `LongWide` trims trailing backslashes except on a bare drive root (the `size() > 3` guard), so that caller has to append the separator itself. The startup and icon-pixel tests switch to `IconImages`. The startup test's registry dump is also moving to a shared helper, which needs its own home in the support code. The header still needs a look to be sure it declares everything and includes what `platform::TDirId` and `HICON` require. The `<utility>` include goes away with the pair.

For tests, the existing cases should keep passing unchanged in meaning. The empty-prefix case should compare `dir.Id()` against `DirectoryId` of the right directory, including a subdirectory. The long-path walk should still reach past twice `MAX_PATH`. The icon tests should still see all four sizes and match the 16-colour pixels. What matters most is that an unreadable directory or a missing icon resource now shows up as a reported failure, instead of a zero identity or an empty list that happens to compare equal.